The kit's kernel test harness can plug a simulated mixer, but it cannot configure the mixer's behaviour or inject transaction faults on its node. Tests need to plug mixers with chosen knobs, switch bus faults on mid-test, and adjust the mixer while it runs. Without that, the driver's error paths go untested.

Today `KitKernel::plug` builds a `sim::SornMixer` from the product kind and a serial and hands it straight to `SimulatedFireWire::plug`. The state keeps only a map of mixers by GUID. Nothing sits between the bus and the mixer, and a test has no way to pass mixer knobs. My plan is to wrap each mixer in an `fw::FaultyNode` and plug that node instead, keeping it in a second map so that `set_faults` can change its `FaultKnobs` later under the state lock. `plug` gains an optional `sim::MixerKnobs` argument that defaults to empty, which is forwarded to `make_mixer`, so existing callers keep compiling. `unplug` must erase from both maps.

To change a running mixer, for example to call the loader's new `set_knobs` (which makes `m_knobs` non-const), I'll add `with_mixer`. It runs the action synchronously on the bus loop, so the action doesn't race with the bus thread. It copies the shared_ptr out under the lock and then runs the action outside the lock. Lookups use `at`, so an unknown GUID throws instead of creating an entry. The header forward-declares `SornMixer` and includes only the fault and knob headers, so it still avoids IOKit headers. Tests should check that a fault set after plugging reaches the driver, and that a knob change made through `with_mixer` takes effect on the next command.